The folder tree's root places do not carry the names Windows itself uses. The desktop label comes from looking up the desktop directory by path, which does not reliably give the localised name ("デスクトップ" in Japanese). The home and computer nodes get the profile folder's name and a fixed built-in name. The tree should show what Explorer shows for the desktop, the user's profile and the computer, in the user's language. On Linux it should keep its own names.

Today FolderDisplayName calls SHGetFileInfoW with the desktop directory's path and SHGFI_DISPLAYNAME, falling back to FileNameOf. A path lookup names the folder on disk, which is probably why the desktop does not come back as "デスクトップ" when the folder is called "Desktop". Home and Computer never go through the shell at all. The localised names belong to the shell namespace items, not to paths. So for each place I get the item ID list with SHGetSpecialFolderLocation for CSIDL_DESKTOP, CSIDL_PROFILE and CSIDL_DRIVES, ask SHGetFileInfoW with SHGFI_PIDL, and free the list with CoTaskMemFree. I return all three names together instead of keeping a per-path function. If the location or the lookup fails, the name is empty.

An empty name means the caller keeps its own fallback. SystemFolderRoots sets the desktop label from the folder's file name and overrides it only when the shell returns a name. FolderTree::Load uses HomeLabel or ComputerLabel only when they are non-empty, otherwise FileNameOf or ComputerName. On Linux the function returns all empty names. The Windows test should check that the desktop comes back as "デスクトップ" and that the home and computer names are not empty.